Deleting a listed file can fail on a full ext2 disk: the folder has no room for one more name, so the file cannot be moved aside. Deleting is how users free space, so it should still work there, and a test must show that it does.

The trash tests already have a helper, FillUp, that fills a file system to its last block. It writes in pieces of 64 KiB, then 4096 bytes, then 1 byte, until no write succeeds. The helper is a free function in the trash test file. The new delete test has to fill an ext2 mount the same way before it fills the folder's gaps with links. So I move the helper into the shared test header, beside OwnFileSystem, make it inline, and include <fcntl.h> for open. The two trash callers then call test::FillUp. I drop the ASSERT_GE on the descriptor and return early instead. A gtest assertion inside a shared helper only leaves the helper, so it adds little.

If open fails, the disk is not full, and the callers notice through their own checks. The delete test asserts that a link under a private-style name fails with ENOSPC. That should pin down a full folder on a full disk, and then a Deleted outcome with the file gone.